Importing a settings file that has been cut short or damaged near its end still goes through. The keys an export writes after its section (the two authentication modes, the lock summary, the lock-information bits and the locked resolution) may be missing or hold garbage, and the import quietly takes what it can. Such a file should be rejected as unreadable, with the user's settings left exactly as they were. Files written by an older version, which never held those keys, must still import. Otherwise a half-written file leaves the printer in a mixed state.

Today, on import, `TransferDeviceItems` picks the section and returns 1 early when `PerCanWritePrinterData` says no. Otherwise it goes on to `ImportAuthentication` and the lock items. Nothing asks whether the trailing keys are all there and readable. In `PerImportSettings`, the sections have already been taken by then, and a failure here only rolls back the snapshot when `storeFailed` is set. A file truncated after its main section therefore passes as a success. These keys sit at the very end of an exact export, so they are the first thing a cut-off write loses, and that makes them a good completeness marker.

The set I check has to match exactly what `AppendDeviceKeys` writes: both entries of `kAuthenticationItems`, then `kLockInfo`, then `kLockBitsFirst` through `kDeviceItemsLast`, skipping the ids in between. I don't want a second copy of that loop that could drift, so I'll pull it into a `ForEachDeviceKey` template that takes a visitor and stops when the visitor returns false. `AppendDeviceKeys` becomes a one-liner over `AppendItemLine`, and the new check uses the same walk. Rows that `CfgFindDescriptor` doesn't know are skipped in both uses.

The check itself, `HasDeviceKeys`, loads the section through a `RangeSource` and parses `NstVersion` leniently: leading blanks, then digits, capped near 0xffff. If the version is below `CfgGetConstant(context, ConstantSlot::SettingsFileVersion)`, the file comes from a version that didn't write these keys, so it passes. An absent version reads as 0 and passes this way too. The header is probably rejected earlier by the now-stricter `ReadNumber` in `AcceptHeader` for whole-file imports, but that still needs a look.

For each row, I get the keyed descriptor through `TransferDescriptor`, skipping the row when that fails. I read the value into a 24-char buffer and require three things: length above 0, length below 23 so a truncated read is rejected, and `NumberFitsItem`. That accepts a plain decimal that fits the item's width, signed or unsigned, and only 0 or 1 for bits. I validate everything before storing anything, rather than failing partway through `ImportAuthentication`. That way nothing is half-applied, and the snapshot restore is only a backstop.

The check goes ahead of the `PerCanWritePrinterData` early return. A damaged file is then reported as damaged even where the printer data can't take the device items, which keeps the verdict the same on every machine.

Wiring: `TransferDeviceItems` gains an optional `bool *damaged`. It is cleared on entry, the check runs only when the pointer is non-null, and damage returns 0. Other callers that pass no pointer keep today's behaviour. The declaration in its header has to change to match. In `PerImportSettings`, `status` stops being const. It becomes `kTransferStatusUnreadable` when the file is damaged, and `failed` covers both flags so the snapshot is restored. I also need `core/model_names.hpp` here, probably for `ConstantSlot`.

Tests should pin down several cases:
- An export followed by an import round-trips.
- A file cut just before the last lock key is reported unreadable, with settings unchanged.
- A value like 256 on a byte item, a bit holding 2, and trailing junk after a number are each rejected.
- A file whose `NstVersion` is below the current constant and that lacks the keys still imports.
- Passing a null `damaged` leaves the old behaviour in place.